The main window needs to play sounds, starting with a start-up sound kept in the program's folder, but today it is built from the terminal alone and has no way to make any sound. The window should get a sound player. Tests must be able to check what it plays without real audio output.

Right now MainWindow takes only a Terminal reference and an optional parent. The window is gaining behaviour that involves sound, such as a start sound found next to the program. So it needs a SoundPlayer it can call. I'd rather pass the player in by reference, the same way the Terminal already comes in, than have the window create its own audio backend. Passing it in keeps the window testable and lets the real application hand over a real player. Because the constructor now needs two references, it drops `explicit`. That doesn't matter in practice, since no single-argument conversion is left.

Every place that builds a MainWindow has to change with it. The test fixture gets a RecordingSoundPlayer member next to the terminal, and the strip chart window struct gets one too. In this test file, the two fixture-based tests pass f.sound. The live serial-line test declares its own RecordingSoundPlayer, because it builds its Terminal by hand. These tests still check the existing name, caption, menus and panel. Later tests can use the recording player to pin down what sounds the window asks for.